When the save dialog opens a window of its own, either the message about an empty or taken preset name or the export-folder chooser, the keyboard does not come back to the dialog after that window closes. This happens on systems running without a window manager. From then on, typing no longer reaches the name field and Escape no longer closes the dialog, so the user is stuck reaching for the mouse. After either of these windows closes, the dialog should have the keyboard again, with the name field focused, so that editing the name and Escape both work as before.

Today, SaveWindow::checkPresetName calls showMessage when the name cleans to nothing, contains a dot, or is "repeat". exportPreset hands chooseExportFolder a callback that clears choosingExportFolder and saves. Neither path restores the keyboard afterwards. On a desktop without a window manager, nothing passes focus to another window when a focused window closes, so the keyboard goes to no window at all. The dialog has to take it back itself rather than count on the system doing so.

For the chooser, I'll have the callback capture a keyboard-return action made before the chooser opens, and call it as soon as the folder answer arrives, before save runs. This works whether a folder was picked or the chooser was dismissed. For the message, I'll grab focus on the name editor just before showMessage, so the name field is the component to come back to when the message closes. This assumes the message helper restores focus to what held it, which I still need to check against the shared dialog-launching code in PresetDialogParts. That code probably already records and returns the keyboard for the other dialogs, since the settings dialog is being moved onto the same launcher for this reason. I'd rather reuse that than add a per-call workaround in each caller.

The test should run both cases from one fixture. It replaces chooseExportFolder with a plain modal DialogWindow that answers with an empty File when closed, so the test doesn't depend on JUCE's platform chooser. For the message case it empties the name and presses Return; for the chooser case it clicks the export button. It then waits until a different modal component's peer is focused, sends Escape to that peer, and requires that the dialog's peer regains focus and the name editor has keyboard focus. Finally it presses Escape again and checks the dialog closes. That last step shows the keys really reach the dialog, and it is the behaviour the user misses today.